A binary run straight from the build folder has no application identity today. Notices fall back to standard output, the level meter stays off, and the login item cannot be registered, so these features can't be exercised without installing first. A build-tree binary should count as having an identity when the build places the desktop entry beside the executable.

Right now `AppIdentity::forExecutable` only recognises an installed layout. The executable's parent folder has to be named `bin`, and `<prefix>/share/applications/vantorelle.desktop` has to be a regular file. When both hold it records that prefix, and `present()` is simply whether a prefix was recorded. A build-folder binary fails the `bin` check, so it never gets an identity. I'll keep the installed check as it is and add a second way in: `vantorelle.desktop` sitting as a regular file in the executable's own folder. Both tests share one error_code, and a failed filesystem query just reads as absent.

The stored prefix means nothing for the build-folder case, so I'm dropping the optional prefix and its accessor in favour of a plain bool. That also drops the `<optional>` include. Before doing that, I still need to check every caller of `prefix()` and move each one to `present()` or to a path it derives itself. The header comment needs updating to describe the new rule. Tests should cover four cases: an installed layout, a plain folder with the desktop file beside the executable, a `bin` folder with no share entry and no sibling file, and an unrelated folder. The last two must both report no identity.